The message telling the user how many items could not be downloaded, and that the list is in info.log, is built from red-styled Portuguese literals inside App::print_given_up. Every other user-facing message comes from the central messages file. This one should live there too, so all wording and colour can be reviewed and edited in one place.

The messages header already keeps user-facing strings as inline constexpr std::string_view values with before/after markup, for example elapsed_before, elapsed_after and error_before. App::print_given_up is different. It writes the red markup "[b #c7383f]" and both Portuguese phrasings inline, choosing " item não pôde ser baixado" for a count of one and " itens não puderam ser baixados" otherwise, then appends "; a lista está no arquivo info.log.[/]". I want four constants beside the others: the opening markup, the singular text, the plural text, and the closing text. That lets App keep only the count and the choice between singular and plural. The count stays a runtime number, so a single constexpr string would not work.

Each piece is a string_view, so App has to wrap them in std::string before concatenating. A quick test should confirm the printed text is exactly what it was for a count of 1 and for a larger count.